The voice analysis trusts whatever F0 the pitch estimator hands over, as long as it is above zero. A tiny, huge or infinite pitch therefore drives the period-based measures into nonsense or infinities. Analyse should treat any pitch outside the estimator's own range as unvoiced and leave those measures unknown.

Today Analyse in CVoiceMeasures bails out only when Formants.Voiced is false or F0 is not greater than zero. The negated comparison already rejects NaN, but +infinity, 1e300, 1e-300 or 5 Hz all pass. They go on to size period-based work, starting with CHarmonicLevels::Measure. Every period measure is sized by F0, so a pitch the estimator could never produce yields absurd or non-finite results. The narrow fix is to gate on CPitchEstimator::MinF0 and MaxF0 with negated comparisons, so NaN still falls through to "no pitch". That is better than clamping, which would invent a pitch, and it keeps the estimator the single source of the range. When the gate fails, out stays unvoiced with only the spectral measures set.

The formant inputs need the same guard. LevelNear and the corrected-H1H2 condition in the harmonic levels should accept only values strictly between zero and Rate/2. A test should feed noise, square waves, silence and short blocks with NaN, infinite, negative, out-of-range and valid pitches and formants. It should assert that no measure is infinite, that an out-of-range F0 leaves Voiced, Hnr, JitterPct and H1H2 unmeasured, and that H1A1 is unmeasured whenever F1 is not strictly between 0 and 11025.